The measurement object code has many single-statement `if` and `for` bodies written without braces, in the circle code and the rest of the vertex-based objects. I want braces on every such body, so the style is consistent and a later added line cannot silently fall outside a condition.

In `CircleObject`, `updateInternal` sets `radius_` from the distance between the two points only when `points_.size() == 2`. `mouseOver` returns true early when `hoveredVertex_ >= 0`. Both guarded statements stand alone with no braces. The same pattern appears across the sibling objects: lines, polygons, angles, and the JSON helpers. This is purely a style and maintenance concern. Behaviour should not move at all, so conditions, comparisons and return values stay exactly as they are. I am only wrapping the existing bodies.

I will do this across the related files in one sweep rather than file by file, so the codebase does not end up half-converted. I could enforce it with a formatter or linter setting, but whether such a config exists still needs a look. Existing tests should pass unchanged. Nothing new needs testing beyond confirming that radius and hover results are identical.